Typing into a 12-hour hour field behaves badly. Keys go in as free text, so the designator can go missing or get mangled, and users must type the "AM"/"PM" themselves. "0 AM" is also accepted as an hour, even though a 12-hour clock runs from 1 to 12. The range message for such a field should name the hours the field actually takes, which is 1 to 12 for a whole day. Typing an hour needs to produce text that reads back correctly.

Today a 12-hour field lets letters and blanks through `AcceptsChar` and otherwise edits like a plain line edit. The text can therefore end up in any shape. `Parse12Hour` rejects hours above 12 and texts without a designator by returning maximum + 1. Hour 0 gets past its bound check, though, so "0 AM" or "0 PM" is treated as a real hour. The header comment about "24 is 0" does not match the code either. I want hour 0 with a recognised designator to return minimum - 1, so the check reports it as below the range. The comment should say exactly that.

Patching the line edit's insertion piece by piece would keep the text fragile, so I'd rather rebuild the text on every key in a pure helper, `Type12Hour`. It pulls the digits and the designator out of the current text and applies the key. It then puts the text back together as digits, a blank and the designator, or the designator first when `bDesignatorFirst` is set. It also returns a caret position and a beep flag.

The rules for each key:
- A digit adds to the hour, and a third digit is refused.
- The first digit brings AM with it if no designator is there yet.
- A letter switches the designator only if it appears in just one of the two designators. A letter both share, such as "m", keeps the current designator, and a letter in neither beeps.
- A blank changes nothing.
- Backspace drops the last digit, and the designator goes with the final one.
- A letter typed first leaves only the designator.
- With `bReplace` set, a digit or Backspace replaces the whole text, while a letter still keeps the hour.

In `keyPressEvent`, Backspace and Delete get routed to this helper before the generic passthrough, and printable keys do too. `bReplace` is true when the whole text is selected or the field is unmodified, so a value the screen put there gives way to the first key. `PartRange` gives 1 to 12 for a full-day field, and otherwise the field's own limits.

Tests should be a table of before, key and after cases, including designator-first, each checking that text typed without a beep, when it holds a value, reads back at 24 or below. They should also cover reading "0 AM" as -1, and the range message naming 1 to 12.